The "match" checkbox in the text-to-speech Varnelo parameter panel and the one in the speech-to-text parameter panel are built by two identical private routines. Each creates the checkbox, checks it by default and sets a 12-pixel font, and each file keeps its own copy of the pixel-size constant. These should be built in one place, so the two panels always look and behave the same and a style change only has to be made once.

Today both NxTextToSpeechParamVarneloPanel and NxSpeechToTextParamPanel have a private createCheckBox(). Each calls NxCheckBox::CreateCheckBox(this), sets it checked, copies the font, sets its pixel size to a file-local CheckBoxPixelSize of 12, and stores the result in m_matchCheckBox. The code is copied, and the two constants can drift apart. Both panels already include a small shared helper header for wrapping checkbox text, whose source holds the line-length and line-height constants. That helper is the natural home for the creation logic. I'm turning it into a broader "match checkbox" unit that also provides a free function. The function takes a parent, returns the configured NxCheckBox*, and keeps its 12-pixel font size as a private constant next to the wrapping constants.

I'll move and rename the file so the name covers both jobs. I'll update the includes in both panels, drop the two createCheckBox declarations and definitions from the panel headers and sources, and drop both local constants. Each constructor then assigns m_matchCheckBox from the helper in the same spot, before createButtons and RetranslateUi, so the order of construction stays the same. I chose a free function over a subclass or a static on NxCheckBox because it fits the existing free wrapCheckBoxText style. Other callers of the old header name still need a look so they pick up the rename. A test should pin down that the helper returns a checkbox parented to the given widget, checked by default, with a pixel size of 12.